Drawing a metafile into pixels band by band currently gives every band a whole play's budget. Because each band replays every record, a tiny file with a few hundred full-frame fills can cost as much as drawing hundreds of surfaces. The pixel drawing should cap its total work by the file's size as well as the surface's, and count each face lookup or glyph load only once across all bands. Ordinary small pictures must still draw whole.

Right now the program header knows whether the file is enhanced, the frame's size and the ops, but not the file's size. `play_metafile` takes a `Metafile_Work` and builds a `Player`, and every play keeps its own tally of text loading. `Metafile::Render` works out the placement inline. The band renderer in the pixels code has to play the program straight onto each band's DC and charge every band against one shared budget. That budget depends on how many bytes the file was read from. So the program needs to record `file_bytes`, which `Decode` sets. The placement maths has to move into `metafile_placement` so that `Render` and the bands both use the same mapping. The renderer also needs a way to reach the program inside a `Metafile`. A small friend-style accessor, `Metafile_Access`, does this without opening up the class's public interface. I still need to check that `Metafile` grants that friendship.

I'll add an optional `Metafile_Text_Work::Loaded*` to `play_metafile`, defaulting to null. When the bands share one, a face looked up or a glyph loaded in band one isn't charged again in band two. Existing callers keep their per-play counting. Tests should pin down two things. First, the face-lookup charge trips the budget when there are 5,000 distinct unknown faces, but not when the text uses one face. Second, a tiny file of many fills gets cut off in pixel drawing while a few-kilobyte picture still draws whole.